The simulated sampling board returns the phase-noise spectrum of the virtual DUT as if the detectors had unit gain and the loop were open, whatever gains, IF gain, prescaler and loop the firmware has configured. As a result, a phase-noise measurement against the simulator does not react to those settings the way real hardware would. The spur lines are also scaled by fs/N, when the line power spread over a bin should come out as P·N/fs. On the phase path, the default spectrum should reflect the configured detector gain, prescaler and loop suppression, and spur levels should be correct.

Right now `sim_fdDutSpectrum` computes the signal density from the DUT settings and adds the residual, `dbToPower(dut.residual)`, with nothing for the detectors. For spurs, `signalDensity` adds `dbToPower(spur.level) * q.rate / q.points` to the three bins around the line's centre. That is upside down. A line's power spread over a noise bandwidth of fs/N gives a density of P·N/fs, so I change the factor to `q.points / q.rate` and say so in a comment. The header description of the spur lines has to change to match.

The main gap is the gains. The query struct describes one point and is what the spectrum sees, so I put the gains there as a `SamplingPnGains` member. Its default means unit gains and an open loop. That way, tests that build queries or call `sim_fdProducer` with their own spectrum keep their behaviour without any edits. Inside `sim_fdDutSpectrum`, and only when `q.path == 0`, the signal is multiplied by `sim_pnDetectorGain(q.gains, q.channel)` and by `sim_pnLoopSuppression(q.gains, q.frequency)`. The residual is multiplied by the detector gain times p². The residual is the channels' own noise behind the prescaler, so the loop does not suppress it, but the prescaler does scale it up as referred to the input. A prescaler of 0 has to be treated as 1, or the residual would vanish. The AM and FM paths stay untouched.

Where do the gains come from? I could read `sim_pnGains()` inside the spectrum for every point, but that would tie every custom spectrum to live board state and cost a lookup per point. Instead, the producer captures the gains once and copies them into every query. I move the existing producer body into an internal `producerWith(spectrum, gains)`. `sim_fdProducer` then passes the defaults, and `sim_fdDefaultProducer` reads `sim_pnGains()` once per fetch, on the phase path only. The default producer runs inside the "stage{i}f" transfer, so the bus is held and asking the ALG models should be fine. I still need to check that `sim_pnGains` does not try to take the bus again. The header comment on the default producer should say this.

Edge cases. With channel −1 the function still returns zero before any gain is applied. The cross-correlation channel (2) divides the scaled residual by sqrt(correlations), which keeps its existing guard against zero. The loop suppression depends on `q.frequency`, which the producer already fills in for each point, and it is 0 at k = 0, so the suppression function has to behave sensibly at DC. That needs a look.

Tests should check the following. A spur bin's density equals P·N/fs. With unit gains, the phase-path output is the same as before the change. A non-unit detector gain scales both the signal and the residual. A prescaler of p scales only the residual, by p². Loop suppression reduces only the signal. The AM and FM paths ignore the gains.